The game screen's displays keep the round's state themselves or in globals. The side bar resets the global level when it is built and reads a global score. The time bar holds its own remaining time and flash. The hint and shuffle buttons are two near-identical classes, each owning its count. Because of this, a round's numbers are scattered across widgets and globals, and tests have to reach into display objects to set or read them. The round's state should live in one place, and the displays should show what it holds. The tests for the displays should say so.

Right now the side bar's constructor takes only two integers, and it zeroes gLevel as a side effect. The current test even checks that "a new side bar starts the round's level count". The score it draws comes from the global gScore, and the level comes from its own levelNumber, which the test sets directly. TimeBar starts at 142 remaining, unit 0 and flash off, and offers setRemaining and setFlashOn. HintButton and ShuffleButton each expose count(). So the display test needs a makeAid factory that switches on the name and a countOf helper that uses dynamic_cast to find the right count. That is a sign the two classes differ only in data.

The root problem is that the displays are both views and owners. The game screen gets its numbers by reading timeBar->remaining() or hintButton->count().value(). I want one Round value in a rules layer that owns score, level, remaining, flashOn, hints, shuffles, difficulty, the board model, the selection and the path timer. The widgets then take a reference to that round and read it when they draw. The side bar shows round.level + 1, so level index 10 appears as 11, and the test should pin that offset. TimeBar reads round.remaining and round.flashOn. Its starting state moves onto the round, so the full-bar test asserts round.remaining == 142 before it builds the bar.

For the aid buttons I'll fold both classes into one AidButton parameterised by an Aid enum, Hint or Shuffle. The enum picks the rest y, the count y and the faces. The button gets a reference to an int32_t count instead of owning a NumberImage value. Another option is to keep the two subclasses and have each take a count reference, but that keeps the dynamic_cast plumbing for nothing. Passing a reference rather than a pointer to the whole Round keeps the button usable for either count without it knowing which one it shows. The test should change the referenced integer after the button is built and check that the drawn digit follows. That pins the point that the count is read at draw time, not copied at construction.

At the same time, widgets stop reaching for global media. Every display constructor gains a Media argument first, and the tests pass appMedia(). Pen handling also takes coordinates explicitly, so host.onPenDown and onPenUp get gPenX and gPenY. The game screen tests and the round-close tests need the same updates. They read g().round.hints, remaining and board instead of the widgets, and tapCell now reads a BoardModel off the round. The fixtures drop their resets of gLevel and gClockRunning, because those no longer carry round state. gScore probably stays as the name entry's copy, so the game screen test still expects gScore to be 0 alongside round.score.

On edge cases, the time bar table still has to cover the colour boundaries exactly as before. That includes remaining 0 and below drawing nothing and 143 drawing nothing, now driven through round.remaining and round.flashOn. The side bar slide-in positions, -37 to 0, and the time bar's -32 start are unaffected. So is the aid button's x moving from 240 to 212. The check that the predicate blocks a press is unaffected too.

The display tests should therefore verify four things. Constructing a side bar does not touch round state. The drawn score and level mirror the round, with the +1 on the level. The time bar's drawing mirrors round.remaining and round.flashOn. One AidButton type, given either Aid, lands in its correct place and draws the current value of its count reference.